When the soft input panel opens or closes, the main window lays itself out again above it. Docked dialogs, such as the find bar, can end up placed against the old view area. They should settle against the new layout every time the panel changes.

In MainWindowProc, WM_SETTINGCHANGE with SPI_SETSIPINFO calls only wrapper->OnSize(). A docked dialog is probably a top-level window, so it gets the same broadcast on its own. If the dialog sees the notice before the main window does, it docks against the view area as it stood before OnSize moved it. The main window never tells the dialog to dock again, so the dialog stays where the panel edge used to be. The fix is to call controller->OnDisplayChanged() right after OnSize, inside the SPI_SETSIPINFO branch. That path already makes the docked dialog redo its setting-change handling, so I add no new dock call of my own.

The controller can be null, so I guard it the same way the display-change case above it does. A dialog that already docked correctly just docks again, which should be harmless. A test should deliver the SIP notice to the dialog first and then to the main window, and check that the dialog ends up against the new view area.